The window screenshots our UI tests save as PNG files are not reliable. They copy whatever is on screen under the window's rectangle. That picks up the mouse pointer when it sits over the window, any other window overlapping it, and the desktop showing through outside a shaped window. The same window can therefore produce different images depending on pointer position and what happens to be nearby, which makes image comparisons flaky. We want a capture of only what the window itself paints, limited to its shape, with a fixed background everywhere outside that shape.

Right now SaveWindowPng takes the window rectangle from GetWindowRect, makes a compatible bitmap from the screen DC, and BitBlts the screen pixels at that rectangle into it. Anything composited there ends up in the file. That includes the cursor, which ClickAt has just moved into the window with an absolute MOUSEEVENTF_MOVE. It also includes any overlapping window and the desktop behind the parts of a region-shaped window that are cut away. The comment promises "its shape included", but the shape only shows up as whatever lies behind it.

My plan is to render the window into the memory DC with PrintWindow, so that I get only its own painting and never the pointer. The bitmap starts out uninitialized, so I first fill the whole w by h area with the stock black brush. Then I get the window's region: I create an empty rect region and call GetWindowRgn on it. If that does not return ERROR, I select it as the clip region on the memory DC before PrintWindow runs. GetWindowRgn reports the region relative to the window's upper-left corner, which matches the bitmap origin, so no offset is needed. A window without a region returns ERROR and gets no clip. I then reset the clip to nullptr and delete the region, so nothing leaks. I'm not going to fix the blit by hiding the cursor or moving it away, because that still wouldn't help with overlapping windows or with what shows through the shape.

While I'm in this file, ClickAt computes the 0–65535 absolute coordinate inline. I'll move that into AbsoluteX and AbsoluteY helpers so other mouse helpers can use the same rounding formula. The formula itself stays unchanged. The comment on SaveWindowPng needs rewording to describe the new behaviour.

One open question: whether PrintWindow with flags 0 picks up DWM-composited or layered content correctly for our windows. I'll check what the callers capture. A test should click into a shaped window and then save it, and the PNG should contain no cursor pixels. It should be black outside the region and match a capture taken with the pointer somewhere else.